The spreadsheet fuzz harnesses barely exercise the XML parsers behind xlsx and ods. The fuzzer mutates raw zip bytes, and a mutated zip seldom opens or inflates, so most inputs are rejected before any sheet XML is read. The harnesses should also accept plain XML input and wrap it into a workbook themselves, so mutations land directly in the sheet XML. The corpus should seed that mode with real sheet XML taken from existing workbooks. This matters because the XML readers are where malformed content is most likely to cause trouble.

Today `readEverySheet` writes the fuzzer's bytes to an input file with `writeInput` and passes the path to the opener. It then checks that each sheet either reads or names a non-empty reason for failing. For zip-based formats this means almost every mutation breaks the container, and the XML readers rarely run. I want a second input mode. If an input does not start with "PK", the harness treats it as XML and builds a workbook around it. I separate reading from writing by moving the body into `readEverySheetOf(open, path)` and keeping `readEverySheet` as a thin wrapper. That way a harness can produce the path some other way.

For building the workbook I add `zipInput`, which writes a list of (name, bytes) entries with QuaZip. Each entry is stored without compression: the zero method and level arguments to `QuaZipFile::open`. The bytes therefore reach the parser exactly as the fuzzer made them, and deflate adds no cost or distortion. I remove any stale file first, because `mdCreate` on an existing path is probably not what I want. Failing to create the zip is a harness bug, not an input bug, so I abort. The `isZip` check needs at least two bytes; shorter inputs count as XML.

Each format harness still has to supply the other entries its opener expects, such as workbook parts for xlsx or a manifest for ods, and place the fuzzed bytes at the right name. That probably needs a look per opener. The seed generator extracts sheet1.xml and the ods content.xml files from the written workbooks. It checks that each extracted entry is non-empty, so the XML mode starts from valid sheets.